The graph page shows each flight's altitude but gives no view of how fast the model climbs or sinks. Working that out from the altitude curve by eye is slow and imprecise. I want a toolbar toggle that draws each flight's climb rate in m/s next to its altitude. The rate should sit on its own scale centred on zero. The toggle's state should be remembered between sessions, and the command-line renderer should be able to draw the curve too.

Today each flight in the graph page gets five series: altitude, RX, PowS, Mark and Annot. The chart has four axes, and DrawServoZeroLine draws the only reference line. I'll add a sixth slot, a climb line series. It stays empty until first shown, so the climb rate is computed only when someone wants it. Its visibility follows two things together: a new TBClimb switch, and whether that flight's altitude is shown. The climb curve isn't a grid column, so GridCheck's columns 1..5 stay as they are and it is driven through its own UpdateClimbSeries(row). The switch also needs public SetClimbShown/ClimbShown so the main window can restore and save the state and the render command can set it from a flag. The comment on BuildFlightSeries has to say six series.

The climb curve gets its own axis, not the altitude or servo one, because its units and scale differ. That axis is symmetric around zero so climbing and sinking read evenly. It stays hidden while no climb curve is visible, and UpdateClimbAxis sets its range from the curves. A zero line on that axis is useful as well, so I'll turn the servo-only painter into DrawZeroLines, which calls a general DrawZeroLine(axis, pen) for the servo axis and for the climb axis. Edge cases: hiding a flight's altitude must also hide its climb curve. With no flights the axis must stay hidden, and the scroll bars need refreshing whenever the switch changes. Tests should pin down that the axis is visible only while some curve is, that its range is symmetric, and that the saved setting round-trips.